When a compressed file in a .dat archive expands short, or its payload is too small to declare a size, the tool should report it as a failed read that names the file. It should not report a separate "expand" step. `cat` on such a file should print that error and write nothing, so users get the same kind of message as for any unreadable file.

Today the damaged-archive fixture expects the two broken compressed entries to fail under an "expand 0x0A000001" or "expand 0x0A000002" prefix. That means decompression runs as its own stage after the read. Now the checked fetch itself catches the damage. Its error text begins with "file 0A000001:" and goes on to say the payload yields 3 of the 100 bytes it declares. The other entry's payload has only 2 bytes, too few to declare its size. So the tool prints these under the ordinary "read" prefix. I'll keep those two messages as shared constants on DamagedArchive, kShortExpansion and kPayloadWithoutSize. That way the fixture and the cat test build the exact same string, and they can't drift apart.

The cat test should pin down that short data is not treated as a file. Reading 0x0A000001 must print the read error and write no partial bytes. I'm also adding accessors for the truncated-table and trailing-bytes entries. Those index into expected_errors at positions 3 and 5. The entries before them keep their order, so the indexes stay valid, but I should check that whatever uses them still lines up.